The file list in the main window is a QListWidget that keeps its own copy of the entries and its own selection, separate from the file list model. The list should become a view onto that model, so names and selection have one source. The window's behaviour must not change, including pane resizing and restored widths.

Today CMainFrame fills m_fileListBox, a QListWidget, with texts that it also keeps in m_entries. UpdateSelection copies the widget's selection back into m_fileList, and ReselectAfterFill restores it after a refill. Two copies of the names and of the selection can drift apart. I am replacing the widget with a QListView over the CFileList model, reached through GetFileListView. Refilling then keeps the selection by name, and UpdateSelection takes the selected names and the current file from the view's selection model. m_entries goes away. Other modes could later show the same model.

Every test that called GetFileListBox needs updating. In this pane test only the accessor and the pointer type change. The test still has to show that the dragged splitter border widens the file list by 120 and that the restored window keeps that width. A view could size itself differently from the widget, so that check is worth keeping. Elsewhere, tests should select rows through the selection model and read names from the model's Entries.